The tests for the split helpers (keyword prefix, two blocks, assignment, and the operator split in the text-ops tests) each repeat the same pattern: declare two output strings, call the function, then check the return value and each output on its own line. This makes the tables long and hard to scan. Some failure cases check only the return value, not whether the outputs were cleared. The operator tests also keep a private helper struct of their own. I want each case to read as one line, input against expected outcome, with the whole outcome checked every time.

Right now each case for SplitKeywordPrefix, TwoBlocks and SplitAssignment declares a keyword/rest or name/expression pair and calls the function with it. Then it makes two or three separate EXPECT lines. Some tests seed the outputs with "old" so that an untouched output would show. Others start them empty, so they cannot tell "cleared" from "never written". In the failure tests only the first case checks the outputs. The "" case, the 200000-character case in SplitKeywordPrefix and the "ileri 10" case in SplitAssignment check only the bool. The operator tests already solved this locally with a Split struct and a SplitAt wrapper that seeded "stale" into both fields. That is the shape I want everywhere.

So I'm lifting that idea into a shared test-support header. It holds a result type with a found flag and two strings, which can be compared as a whole. A helper takes a callable of the form (text, first&, second&) returning bool, plus the text, and packs the outcome. The helper should seed the outputs with a non-empty value, the way the old "stale" and "old" presets did. Then a default-constructed result, meaning not found with both strings empty, really does pin that a failing split clears its outputs. It does not just inherit emptiness. Each function then gets a thin local wrapper: Prefix, Blocks, Assignment, and SplitAt in the text-ops tests.

I considered changing the production functions to return a struct instead of using out-parameters. That would ripple into every caller, and nothing is wrong with the functions themselves. Only the tests are clumsy, so I keep the change on the test side. The wrappers use generic lambdas so the helper doesn't need to know the exact parameter types of each function.

TwoBlocks returns void, so its wrapper returns true after the call. Its expected results therefore always carry found = true, including the "" case, which expects two empty strings. That keeps the existing contract: an empty text gives empty blocks, not a failure. I leave SplitCommandWord alone on purpose. Its EmptyTextLeavesTheOutputs test asserts the outputs keep "keep", which is the opposite contract. Pushing it through a helper that seeds its own value would hide that. Brace-initialised results inside EXPECT_EQ need extra parentheses because of the commas in the macro arguments. The bare SplitResult{} has no commas, so it can go in as is.

The result type needs operator== for EXPECT_EQ, and preferably a printer too, so that a mismatch shows the flag and both strings rather than raw bytes. In the operator tests the old field name ok becomes found, so the remaining bool-only checks read .found. The "a <x <= b" failure case becomes a full comparison against the empty result. The Windows-1254 case for SplitKeywordPrefix keeps its split string literal, so that the "\xDD" escape does not swallow the following digit.

The tests should pin the same values as before, now checked together: shortest keyword prefix wins ("sethome5" gives "seth"/"ome5"), leading blanks are skipped, and keywords come back in table form. They should also pin assignment splits at ":=" before "=", with blanks kept, and nested brackets taken whole by TwoBlocks. Beyond that, every failing SplitKeywordPrefix and SplitAssignment case now asserts that both outputs come back empty, including the empty input and the very long input.